The tests can only start a separate program through a spawn-and-capture helper that lives inside one test file, hard-wired to the nettop tool and always using the current process's environment. Other tests need to run a program with a chosen argument list and, sometimes, a controlled environment, and check its exit status and output. Today they would each have to copy that code. I want one shared, reusable way for tests to do this. Stdin should be empty so a child cannot hang waiting for input, and nothing should be left allocated when the program fails to start.

The nettop test's runTool prepends the tool path, opens files in a temporary directory for stdout and stderr, calls posix_spawn with environ, waits for the child, and reads both files back into a Run struct. It has two flaws. When posix_spawn fails it returns before posix_spawn_file_actions_destroy, so the file actions are never released. It also never redirects stdin, so the child shares the test's input. It suits only that one tool and cannot accept a different environment.

I'll put the result struct and a runProgram function in the shared test support. argv[0] is taken as the path to run, and an optional map gives the environment. When the map is present it replaces the environment entirely, built as name=value strings; when it's absent the child gets environ, as it does now. A replacement fits better than a merge because callers usually want exact control, for example over PATH, and ScopedEnvironment already covers changes to the test's own environment. The file actions are destroyed right after the spawn call, whatever its result. Stdin is opened on /dev/null. An empty argument list, a failed spawn, and a child that does not exit normally all give status -1, the first two with empty output. The backing strings for argv and envp stay alive until the spawn returns, which matters because the child receives raw pointers into them.

The header needs <map> and <optional>, plus a declaration that defaults the environment to std::nullopt. runTool in the nettop test shrinks to building the argument vector, and the spawn, wait and fstream includes and the environ declaration move out of that test. The existing nettop tests should behave the same and confirm the move. A later test could pass a minimal environment and check that the child sees only those variables.